A register labelled as a cash flow shows a misleading "CFj 0" on screen, because registers keep no label index. The display and the stack text also build CFj/Nj label suffixes separately. Labels should show their number only when one really exists, and both places should give the same text.

Today Display::displayLabel and LevelText each look up the string with GetString. Each then appends " " plus the index when the id is LabelCFj or LabelNj and Regs.lastRegister >= 0. The display builds this with QString and LevelText with std::to_string, so the logic lives in two places. displayUserReg passes a hard-coded 0 as the index because registers store no label index. With any cash flow entered, a register labelled CFj therefore reads "CFj 0", which is wrong. I want a single helper in the strings code that writes the label into a caller-supplied fixed buffer. It appends the number only for CFj/Nj, only when lastRegister >= 0, and only when the index is not a "no index" sentinel. A fixed char buffer with snprintf works for both the Qt and the plain C++ caller.

The helper clears the output first and returns false for an unknown id, so callers keep their current early-out behaviour. displayUserReg passes the sentinel, with a comment saying why. Both callers switch over to the helper. The declarations of the sentinel and of the buffer size constant probably belong in the header.

Tests should pin down these cases with lastRegister set:
- CFj 3 gives "CFj 3".
- Nj 0 still shows "Nj 0", so a real index of zero keeps its number.
- CFj with the sentinel gives a bare "CFj".
- Non-cash-flow labels ignore the index.
- With lastRegister at -1 there is no suffix.
- An unknown id returns false and leaves an empty string.